When the engine's last read stops listing a keyword, the account keeps that keyword's record, but only the settings code can see it. The engine connector also needs to see those records. When a listing returns a keyword under a different spelling or case, the account should move the record to the new key. It should keep the record's place and never end up with two records claiming one key.

Today clsKeywords holds unlisted records in its own m_unlisted hash, keyed by KeywordCollection::foldKey. It fills the hash in keepUnlisted, pulls records out in takeKeptSettings, checks it in SaveKeywordsSetting, and clears it on load. The engine connector reads the account's keywords through the collection, so it cannot see these records. It cannot tell whether a listed key belongs to a set-aside record. Moving the store into KeywordCollection puts held and set-aside records behind one case-folded lookup. The collection can then guard both kinds together. Set-aside records must stay out of iteration, counting and item(), so I keep them in a separate list and hash rather than flagging entries. clsKeywords then only swaps its m_unlisted calls for setAside, takeAside, asideItem, asideRecords and clearAside.

A rename, takeOver, covers two cases. A held record is renamed where it sits: I update the entry's key, rehash it and call setKeyword. A set-aside record is taken out of the aside store and joins the collection at the end through add. The rename refuses when the target key, after folding, belongs to another record, whether held or set aside. A case-only rename of the same record is allowed. Calling setAside again under the same folded key replaces the old record rather than duplicating it, and a null record is ignored.

Tests should check these points. A case-only rename keeps the record's position. A clash returns false and leaves both stores untouched. A revived record leaves asideRecords and appears last. A set-aside record never shows up through item() or contains().